The matrix page's crosspoint click and double-click handlers work out which crosspoint was hit by looking up the sender control's name in a table. The handlers should receive the input and output directly from the place where they are bound. Then they no longer depend on the message sender, and the name lookup goes away.

Today `OnCrosspointClick` and `OnCrosspointDoubleClick` take the raw `TNotifyUI`. They go through the private `Select`, which calls `Lookup`. `Lookup` maps the sender's name through a static name-to-(input, output) table built from `CrosspointName`. `Select` then fetches the device to edit, stores `(input << 8) + output` as its selected crosspoint and refreshes the page. The handlers get a nullptr device when the sender is null or the name is unknown, and that case is easy to get wrong. `Bind` already loops over the crosspoint table to register the names, so it knows the pair at binding time. I can capture `i` and `o` in the lambdas and change the handlers to take `(int input, int output)`.

Once that is done, `Select`, the map and `Lookup` can all go. Selecting now moves into the shared current-device edit path, the same one the delay and dynamics pages are moving to. Hover still needs the message, so its signature stays as it is. Tests should check three things. Clicking a crosspoint's control selects exactly that input and output. The stored packed value matches. A double-click acts on the same crosspoint.